The fake peer server used by the chat-link tests still has a close-on-accept option and signals for each accepted connection and each arrival of bytes. The rewritten tests probably no longer need them. The helper should only accept peers, record what each one sends, and reply, so it stays small and easy to trust.

Today the helper's new-connection handler does several things. It appends the peer and an empty buffer. It hooks `readyRead` to append `readAll()` into `m_received[index]` and emit `bytesArrived(index)`. It closes the peer at once if `closeAtOnce` is set, and then emits `accepted(index)`. Those hooks fit the old tests that waited on connections and replies, such as the close-right-after-connect test. The chat-link tests are being rewritten, and those cases probably no longer drive the server this way. Keeping unused branches and signals in a test double only invites mistakes about what it does.

I'll reduce the handler to recording: append the peer and its buffer, and accumulate `readAll()` under the captured index. I'll drop the `closeAtOnce` member and the `signals:` block. The `readyRead` connection still uses `this` as context, so its lifetime is unchanged. Before removing anything, I still need to search the test sources for any remaining use of `closeAtOnce`, `accepted` or `bytesArrived`, because a test that waited on them would have to poll the received buffer instead. The check afterwards is that the chat-link tests build and pass, and that the bytes the server reports for each peer are unchanged.